The pages inside a matched order come back in string order, so page 10 lands right after page 1 instead of after page 9. Pages should follow their numbers, because anything that walks them in order today gets the sequence wrong.

In the fixture, order "甲" has pages whose names run from 1 to 10. The existing test checks that 12 orders are found, that "甲" and "a.jpg" are matched, and then checks match state texts in a loop. It never looks at the order of the innerImages list on the first matched entry. The wrong order is probably caused by a plain string comparison wherever that list is built or sorted, which puts "10" between "1" and "2". I still need to find that spot. The fix belongs there, as a numeric-aware comparison such as QCollator with numericMode, and not as a re-sort in each caller.

The test should gather every page name from orders.value("甲").matched.first().innerImages and compare the joined result to "1 2 3 4 5 6 7 8 9 10". Checking only that a 10 is present would miss the ordering fault. The two-digit boundary is the case that matters. I should also make sure that non-numeric names still sort in a stable way.